The header ships a helper, ran2_value_by_threshold, that exists only so the tests can compare against it. Production code should not carry test-only definitions. The reference computation should live with the test that uses it, and the test should still check the capped output bit for bit.

Right now the header defines ran2_value_by_threshold next to ran2_value. Its own comment says it is for the tests. It computes temp as a float from scale times iy in double, then returns cap when temp, widened to double, is greater than threshold. ran2_value does the same job more cheaply, returning cap when iy >= first_capped_output. CappingByOutputEqualsCappingByThreshold compares the two bit for bit over a range of iy. That range starts 1 << 20 below first_capped_output and runs up to m1, plus the rest of the test.

I'm moving the reference into the test as a local lambda under the test's existing using namespace ran2_constants, so scale, threshold and cap resolve the same way. expect_same then has to capture by reference so it can call the lambda. I'm keeping the lambda's arithmetic identical, with the comparison still done in double, because that is the point of the equivalence check. Then I'll delete the inline function from the header. Other callers are probably none, but I still need to grep for them. The test's coverage stays the same.